A default `RowSum` cannot be created through copy-list-initialization: `RowSum s = {};`, `return {};`, or leaving it out of a brace-initialized aggregate all fail to compile. It should be default-constructible in those places and still start in repeated mode.

Today `RowSum` has a single explicit constructor whose `total_copies` argument defaults to 0. That one constructor is also the default constructor, so the default constructor is explicit. Copy-list-initialization from empty braces is then ill-formed. This happens when a struct holding a `RowSum` is brace-initialized without naming that member, and probably in a few other spots. I keep the sized constructor explicit, since a bare integer should not turn into a `RowSum` silently. I add a separate, non-explicit defaulted default constructor beside it.

Defaulting the constructor needs an in-class initializer for `repeated_`. I give it `true`, because the old default of 0 copies always satisfied `total_copies <= kRepeatedRowsLimit` and so always chose repeated mode. A test should check that a default `RowSum` reports `repeated()` as true, that `RowSum s = {};` compiles, and that the integer constructor still cannot be reached by implicit conversion.